Compressing and decompressing message bodies costs more than it should on a busy connection. Every call into the compact and uncompact routines makes zlib build and tear down its whole working state, and the allocator keeps handing that memory back to the system and taking it again, so a stream of small frames spends more time on setup than on the compression itself. The wanted outcome is that repeated calls on the same thread stop paying that price. The output bytes and every success and failure answer must stay as they are today, because peers depend on the exact format.

Today ZtCompress::compact sizes an output buffer as the larger of 2 * size + 12 and compressBound(size), computed in 64 bits, and then calls zlib's compress. ZtCompress::uncompact allocates exactly the stated length plus one spare byte and calls uncompress, with room for exactly that length. It rejects a non-Z_OK result or a length that differs from the stated one. Both helpers are one-shot: each call runs deflateInit or inflateInit internally and ends with deflateEnd or inflateEnd. The deflate state is around 270 KiB and the inflate state around 40 KiB, so a large block is allocated and freed for every frame.

My plan is to keep one deflate stream and one inflate stream per thread, in thread_local holders in an anonymous namespace. The first use initialises the stream. Later uses call deflateReset or inflateReset, which leave it exactly as a fresh one. The destructor calls the matching End only if initialisation succeeded, so a thread that never compresses does no work at exit. I am not using a process-wide pool with locks, because that adds contention for no benefit. Tuning the allocator, as the benchmark does with mallopt, would only hide the cost in a single program and would not help callers.

To keep the bytes identical, compact performs what compress itself does for any input under 4 GiB: deflateInit at Z_DEFAULT_COMPRESSION, then a single deflate call with Z_FINISH that has all the input and the whole output buffer. Success is now Z_STREAM_END instead of Z_OK. The length comes from total_out, and the existing INT32_MAX limit on the result stays. avail_out is a uInt, so I add a guard that returns nullptr when room exceeds UINT32_MAX rather than truncating it silently. The room formula itself does not change.

For uncompact with a non-zero length, I give inflate avail_out equal to exactly the stated length and call it once with Z_FINISH. I accept only Z_STREAM_END together with total_out equal to length. Data that would inflate to more stops short of the end of the stream and is rejected. A shorter result fails the total_out check, so the caller still never reads bytes that inflation did not write. A zero length is the awkward case. uncompress has its own handling for an empty destination, and inflate with no output room at all would probably not reach the stream end the same way. For that case I keep calling uncompress, which keeps its answers exactly as they are today. It is cheap because the state it builds is small and the case is rare.

Failure paths need care. If deflate or inflate leaves a stream in an error state, the next call's reset clears it. If start() fails, the buffer is freed and nullptr is returned, as before. Input sizes are ints, so the cast to uInt for avail_in cannot overflow. I should still check the rest of the file to confirm nothing else holds a pointer into these streams between calls.

The tests should pin down several things. The output of compact must match compress byte for byte over many consecutive calls on one thread, including sizes zero and one and an incompressible buffer. Round trips must work from several threads at once. After a corrupt input is rejected, the next valid input on the same thread must still work. A stated length that is too large or too small must fail. A zero stated length must behave as it does now.